In the edit-list benchmark, the first-picture row compares qtml_play against FFmpeg decoding only its first frame. FFmpeg resolves the edit list as it decodes, so that comparison understates FFmpeg's real cost to a first picture. The row should compare against a more fitting FFmpeg baseline and say why.

At present, for each edit count, the benchmark copies the base movie, cycles the edits for the "vide" and "soun" handlers, and times FFmpeg decoding one second (`-t 1`) into decodeSecond. The first-picture row times qtml_play at `--ticks 0` against a separate FFmpeg run limited to `-frames:v 1`. The "a second of play" row already uses decodeSecond. The trouble is that FFmpeg walks the edit list while decoding rather than up front. Stopping it after one frame measures something other than what a player pays to get ready to show a first picture, and the cost of the edits does not land there the way it does for qtml_play.

I will make the first-picture row use decodeSecond as its baseline too. That also saves one FFmpeg run per edit count. I prefer this to tuning the single-frame FFmpeg flags, because the point is that, for FFmpeg, the first second and the first picture cost the same. A one-line comment explains this, so the shared baseline does not look like a copy-paste mistake. The qtml_play runs and the labels passed to print stay as they are.